When a folder handle makes a child folder while the process has no file descriptors left, the folder is created on disk but cannot be opened. The caller gets a failure with EMFILE and does not learn that the folder exists, so an empty folder stays behind that nobody will clean up. A failed make should leave nothing new behind. A folder that already stood there when the call allowed it to exist must stay.

Today FolderHandle::Make calls mkdirat and then openat on the name. If the open fails, it returns an empty handle with errno from openat. By then the directory already exists, so running out of descriptors between the two calls leaves a new empty folder that the caller never hears of. For MakeFolder, where the folder may exist, mkdirat can also fail with EEXIST and the open then goes ahead on a folder that stood there before. Removing that one would destroy something the caller did not create. So I record whether mkdirat itself succeeded. Only when the open then fails do I remove the folder with unlinkat and AT_REMOVEDIR. I save errno around that cleanup so the caller still sees the open's error, EMFILE here, and not whatever unlinkat leaves. The private-mode step stays as before, applied only when the open succeeds.

The test runs with a helper that uses up every descriptor. It covers three cases: MakeNewFolder, MakeFolder on a folder that does not exist, and MakeFolder on one that does. Each time the handle must fail with errno EMFILE. The parent must list no entries in the first two cases and still list "Trip" in the third. The helper's header has to be included in the test. Whether the helper restores descriptors cleanly still needs a look.